When many files in a watched folder become due together, the debounce handler checks each one's size in turn. Every check pauses for half a second, and the handler's lock stays held through all of those pauses. A large batch therefore takes a long time to flush, and while it runs, new reports from the observer are blocked. The batch should be checked in about one pause regardless of how many files are in it. Reports should keep arriving during the check. A file that changes or is reported again during the check must not be delivered early or lost.

At present `_flush` holds `_lock` for its whole walk over `_pending`. For every entry that is past `_debounce` it reads the file size, calls `_pause_unless_closed(SIZE_CHECK_PAUSE)`, and reads the size again. That makes one pause per due file, and `on_modified` cannot take the lock in the meantime. The comment on `_closed` even exists only because close() cannot wait out that lock.

My plan is to collect the due paths together with the report time that made them due, then release the lock. I read every size once, pause once (only if at least one file was readable), read again, and record a verdict for each file: Held, Grew or Dropped. Then I take the lock again, return early if closed, and settle the results against the current `_pending`. An entry whose stored time no longer matches the time I captured was reported again during the pause, so it stays pending for its own quiet period instead of taking the stale verdict. Held files come out ready in the map's order. Dropped files are removed. Grown files stay. Files removed during the pause end up dropped. Files recreated during the pause have a new report time, so they stay. A brand-new file is simply not due yet.

I could have kept one pause per file and only dropped the lock around each pause, but that still scales with batch size. A single shared pause is the real fix.

To test this, I make `_pause_unless_closed` protected and virtual so a test subclass can run an action mid-check. The cases should cover a file left alone, one that grows, one written again, removed, removed and recreated, and a new file appearing during the pause. For each, the test checks the first and second batches, and when b is written again alongside a new file, that b keeps its place ahead of d.